Exporting messages to EML, and through the MIME render path, uses more memory and CPU than it should. Each message is streamed through a 1 MB chunk buffer. Every chunk after the first goes to a separate writer thread, which needs a second 1 MB buffer. On small files that alone pushes the heap past a huge page, and the thread wake-ups cost more than the overlap saves. The wanted result is that a message's render touches much less memory per worker, with the output bytes unchanged and the cleanup of a failed message still working.

Today WriteMIMEToDataStream builds a ChunkedOutputBuffer with a 1 MB chunk and the background flag set to true. The first chunk is written on the converting thread. Later full chunks are swapped into a spare buffer and handed to a writer thread. That keeps up to two megabytes touched per message, even though most messages are far smaller than a chunk. The RenderAhead comment also assumes a 1 MB cost per worker. For this path I am dropping the background writer and cutting the chunk to 256 KB. Every write then happens on this thread, and no spare chunk is ever allocated.

The buffer is also going to start at 64 KB and grow toward the chunk as the output needs it, so a small message never touches a whole chunk. I keep a chunked sink rather than buffering whole messages, because a large message should still cost a chunk and not its full size. I keep the Unsink built from the rewindable's WritePosition unchanged, so a message that fails is still rewound, or its EML file is removed.

The MBOX folder streams entries through the same buffer, so it gets the same treatment: the entry chunk becomes 256 KB and background is turned off. The comments here and in RenderAhead need to describe the new sizing. Tests should pin down that a growing buffer hands the sink exactly the chunks a full-size buffer would, both for stream writes and for in-place Space/Commit writes, with and without background. They should use a chunk that is not a multiple of the first size, and check that nothing reaches the sink before a chunk fills.